When opening a server database, if the connection drops partway through the opening checks or migration, the program quietly reconnects and carries on reading on a fresh connection. Instead, opening should fail and report the server as unreachable. A database read across two connections has not really been checked.

Today `Database::exec` reconnects a lost connection whenever `m_transactionDepth` is zero and `m_openError` is empty. During the constructor's `open()` and `migrate()`, `m_openError` is still empty, because it is only set in the catch. So a lost connection in the middle of opening counts as "between" and triggers a reconnect. Part of the schema checks then runs on the old connection and the rest on the new one. I am replacing the condition with an `m_opened` flag that the constructor sets only after `migrate()` succeeds. Reusing `m_openError` cannot tell "still opening" apart from "opened". If opening fails, `m_opened` stays false, and `run` goes on throwing `m_openError` as before.

Without a reconnect, `run` throws `ServerUnreachableError` with the lost-connection wording. I am moving that wording into a shared `lostConnectionText()` so the opening checks can report the same words. Tests should cover three cases. A connection dropped during opening should fail with that error and not reconnect. After opening, a lost connection outside a transaction should still reconnect. Inside a transaction it should not.